A view can carry only a single tool tip string covering its whole area. A control such as the key recorder has small buttons inside it, for example cancel and clear, and each should show its own tip while the pointer rests over it. The tip text should be decided at the moment of hovering, by whichever object registered that region. Views need a way to register such sub-regions and later withdraw them. They also need to report which text applies at a given point in bounds coordinates. Where no region answers, the view's own tip applies.

Today NSView stores `toolTip_` as one string behind `toolTip()` and `setToolTip()`. Nothing ties a tip to part of the bounds. The recorder control already keeps `KRRecorderControlNoToolTip` as a sentinel tag, so it expects per-rectangle tags to exist. I want to mirror AppKit. `addToolTipRect` takes a rect, an owner and a userData pointer and returns a tag. `removeToolTip(tag)` drops the entry again. The text comes from an owner interface, `NSViewToolTipOwner::viewStringForToolTip`, which returns an optional so an owner can decline. That beats storing fixed strings, because the recorder's tips depend on its recording state.

The owner is often the view itself, and the recorder registers itself. A strong pointer would then form a cycle, so the rect keeps the owner as a weak_ptr to NSObject. At lookup I lock it and dynamic_cast it to the owner interface. Tags come from a process-wide counter, so a stale tag held by one view can never erase another view's rectangle. In `toolTipAtPoint` I walk the rects from last to first, so the most recently added one counts as topmost. The first rect containing the point decides the result. If its owner is gone or doesn't implement the interface, the result is no tip, not a fall-through. If no rect contains the point, the view's own non-empty `toolTip_` applies.

The recorder has to inherit the interface and add and remove its tags in `updateTrackingAreas`. Tests should pin down several things: tags are unique across views, and removal erases only the matching tag. Overlapping rects resolve to the later one. A point outside every rect falls back to `toolTip_`, or gives nullopt when that string is empty. An expired owner yields nullopt.